The text-file module still carries a whole-file line reader and a line writer that ends every line with CRLF, plus tests for both. As far as I can tell, nothing in the program calls them any more. Line-by-line reading goes through the block reader, and output is produced elsewhere. Keeping them means maintaining and testing code with no users, and it keeps a dependency on the report-text header. I want them gone. Reading a whole file and the block reader must keep behaving exactly as they do now, and the build and test suite must stay green.

Today the source defines `TextFileInput` and `TextFileOutput`. `TextFileInput` reads a whole file through `readFileBytes` and hands out lines using `findLine`. `TextFileOutput` wraps a `FILE*` opened with "wb", tracks a sticky `m_failed` flag, and appends `CRLF` in `writeLine`. The `runtime/report_text.h` include is probably there only for that `CRLF` constant. The same cleanup is going on nearby: `splitFields` is being dropped in favour of `forEachField`, and the option parser is moving from CLI11 to getopt. Because of that, I want to confirm with a project-wide search that neither class has a caller left before I delete them. I would rather not keep them around "just in case".

I will delete both classes' definitions and drop the `report_text.h` include, since nothing else in this file should need it. I will leave `readFileBytes` and `LineBlockInput` untouched. The `line_reader.h` include stays, because the block reader probably still relies on `findLine`. The matching declarations in the header have to go as well, otherwise stale members remain declared with no definition. I also need to check whether any header includes become unused once the declarations are gone.

On the test side, I will remove the three tests that exercise these classes. They cover the terminator rules, truncate-and-CRLF output, and the failure paths including the `/dev/full` flush failure. The `readRaw` helper only served them, so it goes too, along with the includes it and those tests needed: `unistd.h`, `cstdio`, `cstdlib` and `iterator`. What has to stay pinned down are the remaining tests: `readFileBytes` error reporting (for example "Is a directory") and the block reader's blocks and failure reporting. They should pass unchanged.